Only the front number plate on a bike shows the rider's number today. The side plates on the frame are blank. Riders should be identifiable from the side as well, with the digits reading the right way round from each side and not drawn mirrored.

Right now draw_bike works out the front plate's placement inline. It takes the fork axis from steering_head minus fork_lower, puts the centre a little up that axis and 0.335 ahead, uses {-1,0,0} as the reading direction, and calls draw_number once against the k_fork_upper pose. Adding side plates by copying that inline logic would scatter magic numbers through the draw loop and leave nothing testable. So I'm pulling the placement out into a header-declared function. It takes only BikeInfo, which needs just a forward declaration here, and returns the body index, centre, right, up and height for three plates. draw_bike then loops over them. The side offsets follow the plate models, and the side plate centres must be made relative to frame_position.

The subtle part is orientation. right × up has to point out of the plate, toward the reader. Then the +x side reads toward the front (right = -z) and the -x side reads toward the rear. A test should pin this down. It should also check unit, orthogonal reading directions, upright digits, the body assignments, and that the two sides are symmetric in y and z.